Several source files, including the legacy-protocol package handler, do not match the project's formatting style. Switch case labels sit flush with the `switch`, several labels share one line, and some signatures run past the line-length limit. The command table's layout is also not what the formatter produces. Running the formatter over the tree therefore yields unrelated whitespace churn, which buries real changes in reviews. I want these files brought in line with the formatter's output without any change in behaviour, so that future formatter runs leave them untouched.

Today the package handler holds the command table `kCommands` with one entry per line. `hasWideAddress` has its case labels at the same indentation as the `switch`, and six of them are crowded onto one line in front of a shared `return true`. The `handlePackage` definition sits on a single line that is longer than the style allows. None of this is wrong for the compiler. It just disagrees with the configured formatter, so anyone who formats the file before editing it produces a large diff that has nothing to do with their change.

The root of the problem is that these files were written or edited without the formatter being applied. The same pattern shows up elsewhere in the sweep. The handler implementations have flush case labels in `statusByte1` and `ReadBootStatus`, and one-line helpers exceed the limit. The test file has a model table and an `INSTANTIATE_TEST_SUITE_P` lambda laid out by hand. The data-type helpers use flush case labels and packed case lists. I will treat all of these as one mechanical pass, not as a series of hand edits.

I want the formatter's output verbatim and will not fight it. For the command table, that means accepting its choice to pack two aligned entries per line. An alternative would be to fence the table with format-off markers so it stays one entry per line. That would make the table easier to scan, but it adds exceptions that have to be maintained and that reviewers must remember. A plain formatter run is the point of the exercise, and the packed form is still readable because the columns align. The same goes for splitting the case lists: one label per line is longer, but it is what the style produces.

The main risk is an accidental edit while things are being moved around. I will check that every table entry keeps its code, handler and answer length, and that the order is unchanged. The 0x0B/0x0D and 0x07/0x1D pairs share handlers, which makes it easy to slip when reflowing. `hasWideAddress` must still return true for exactly 0x05, 0x06, 0x0B, 0x0C, 0x1D and 0x1E. In the other files, the mode-to-bit mappings and the data-type code lists must survive intact. The same applies to the `default` branches that trace and then return 0. The `if (logFailure)` that wraps onto a second line has no braces, so I will confirm it still guards only the trace call.

Nothing outside formatting needs to change. No declarations, names or signatures move, so callers and headers stay as they are. The only parameter lists that change shape are `handlePackage`'s and `startRequest`'s, and they are merely wrapped. Other files may need the same pass, and I would run the formatter over the whole tree rather than pick files by eye.

For verification, the existing test suite should pass without modification, since behaviour is meant to be identical. That includes the per-model test that checks status and boot answers, which exercises the table lookups. The useful extra check is to run the formatter again afterwards and confirm it reports no changes. If that check can be wired into the build or review flow, it would keep the files from drifting again.